The search answer builder can only be run against a real repository index, which makes it hard to test in isolation. The answer logic (dependency walk, seen set, level limit, item cap) should work against any source of "newest offered version" lookups. Server behaviour must stay the same.

Right now BuildSearchAnswer takes a PymDaemonSrv::RepositoryIndex and calls index.FindNewest for each required KUID it dequeues whose user and content id were not seen before. The KUID is skipped when its user and content id were seen before or when nothing is offered. The only thing the builder needs from the index is that one lookup. Tying it to the concrete index means a test has to build a real index from packages on disk just to check the breadth-first dependency order, the clamp to kMaxDependencyLevel and the kMaxAnswerItems cap. I'll take a std::function with the same shape as FindNewest: a bool return and an out-parameter. The header declares that alias. A full interface class would be heavier than one callback needs.

The server is also being split so that request-head parsing lives in its own unit. Its search branch will probably pass a lambda that forwards to index_.FindNewest, and that needs a look. Tests should use a fake lookup. They should check that an already seen user/content pair is not looked up again, that a miss is skipped without stopping the walk, and that a negative or oversized dependencyLevel gets clamped.